The trouble-code freeze frame is shown with a fixed decimal separator, whatever the user's regional settings are. A Polish user, for example, sees a dot where a comma is expected. Every number in the freeze-frame memo on the trouble-codes page should use the decimal point of the user's locale, matching the rest of the program's numeric displays.

The trouble-codes page reads the freeze frame and writes its values into the MemOdcTroubleFrame memo. Those values are probably formatted with a fixed separator, such as QString::number, so they ignore the default QLocale. Other displays are being moved to locale-aware formatting in the same effort, including the injector test chart, the OBD manifold pressure, the level-sensor voltage and the map chart axes. The freeze frame needs the same treatment. I'll route its number formatting through the shared locale-aware helper. That keeps every display consistent, rather than letting this page hand-swap characters on its own.

The test should pin the behaviour down under two locales with different separators: English (United States) with a dot and Polish (Poland) with a comma. For each one I set QLocale as the default, call SpBOdcReadTCClick, and restore the saved default straight away so later assertions are not affected. The expected memo text is the existing expected frame, with the current locale's decimal point replaced by the test locale's. That way the check still holds whatever locale the test machine runs in, and it also shows that no other characters in the frame change.